Formatting a whole-number double, such as -1920.0 or 1e15, goes through the general shortest-digits path with its scientific formatting and read-back. Configuration values are mostly such integers. They should print as plain digits with ".0", quickly and without any change to output.

Both write_json_float and write_plain_float write the sign and then always call shortest_digits on the magnitude before laying out the digits. For an integer-valued double below 2^53 that work buys nothing. Every integer up to that point is exactly representable, so no shorter decimal rounds to it, and the integer's own digits are the shortest form. I plan to add a shared check, used by both writers right after the sign, that takes doubles which are whole and strictly below 2^53. It prints them with std::to_chars through a std::uint64_t cast and appends ".0". A 20-byte buffer holds every such value.

Anything else falls through unchanged. Writing the test as !(magnitude < 2^53) sends infinity and NaN to the normal path. Negative zero becomes "-0.0" because the sign has already been written. 2^53 itself and larger values still take the shortest-digits route.

The tests should pin -1920.0, 1e15, and both sides of the 2^53 boundary: 2^53-1, 2^53 and 2^53+2, all printed as plain integers. Existing cases such as 1.25e20 and the null cases for NaN and infinity should keep their expected output.